The mix page keeps a full-size picture of itself and copies most of each repaint from it. Only the halo of a card whose packed look or gain read-out changed is ever drawn into it again. Anything else `paintLayers` draws that changes without touching those can therefore show stale pixels. The picture also holds a page-sized image in memory. I want the page to stop using that picture and paint everything outside the kept cards live through the normal layer path. Drawing should then always match current state, with the kept-card drawing left as it is.

Right now `paint` calls `paintKeptCards` and then `paintStill` when `useKeptCards` is set. `paintStill` keeps `still`, an ARGB image the size of the page. It builds it once by running `paintLayers` into it. On later paints it compares the `cardLook` value and `readoutText` of each card not drawn from a kept drawing against `stillLooks` and `stillReadouts`, clears the `haloOf` area of any such card that differs, and repaints only that area. It then blits the image into whatever of `rest` lies outside the halos of cards drawn from kept drawings, and subtracts that from `rest`. The fallback that calls `paintLayers` only runs for what is left. `tick` resets `still` when the page is hidden.

The weakness is the invalidation rule. The cache knows about exactly two per-card inputs and nothing else. Whatever else the layers draw, such as other parts of the page or state that `cardLook` does not pack, is frozen at the moment the image was built or a halo was last redrawn. The image is rebuilt only when its width or height stops matching the page. Hiding the page resets it, but on a page that stays shown, anything outside those inputs can go stale.

I could widen the key, hashing more state into `cardLook` or adding dirty flags for non-card layers. But that makes every future layer responsible for remembering to invalidate a cache it does not own, and missing one brings back the same stale pixels. The cache also only works at a physical scale of exactly 1.0, so on scaled displays the plain path already carries the load. Removing it is simpler and more honest. The kept-card mechanism stays, and everything it does not cover goes through the existing branches that call `paintLayers` under the clip.

With it gone, `readoutText`, `haloOf`, `paintStill` and the members `still`, `stillLooks` and `stillReadouts` have no users. They come out of the class declaration as well, along with the comment describing them. The `still = {}` line in `tick` goes too. The hidden-page branch there still releases the kept cards through `glowCoverage`. The `useKeptCards` block shrinks to the single `paintKeptCards` call. I should check whether `gainText`, `readingAreas` and `glowReach` still have other callers, since `readoutText` and `haloOf` were using them. If nothing else uses them, the compiler may warn.

A test should cover this case: change something that paintLayers draws but that neither `cardLook` nor the card read-out reflects, repaint a region away from any kept card, and compare the result against a fresh full `paintLayers` render. It should also check that a card drawn from its kept drawing still composites correctly next to freshly painted neighbours. Another check should confirm that painting at a scale other than 1.0 gives the same output as before.